The end-to-end helper tool can seed a fresh database with a first-run user and the master data, and it can dump the stored orders and payments. What it cannot do is start a test from a state where an order already exists. Scenarios such as taking payment for an order, or a key-burst benchmark on the payment window, would have to type the whole order through the UI first. That is slow and mixes two concerns. I want a way to seed everything as now plus one unpaid order of today: Meja 1, waiter Budi, 2 Nasi Goreng and 3 Es Teh, total 34000. The plain seed must keep working as it does today.

Right now main() only looks at the first argument. On "seed" it calls install::setUpFirstRun() and then runs seed(c) inside moddapra::RunUnit, which inserts the user, the master data and the two menu items NG (12500) and ET (3000). Any other word runs check(c). There is no way to ask for extra state. I add an optional second argument "order". It only matters together with "seed", and the plain "seed" call stays backward compatible. The ternary lambda becomes an explicit branch: check and return, otherwise seed and then, if asked, seed the order in the same unit.

I build the order through the program's own layer rather than raw SQL like the master data. Using orders::OrderToSave, orders::nextNumber with kOrderNumber for today's date, fmt::storeTime for the current time, and orders::insertOrder means the number format, the stored time format and the line rows match what the order window writes. A later payment or check run then sees a realistic order. Hand-written INSERTs into the order tables could drift from that. tableId 1 and waiterId 1 assume that seed creates Meja 1 and Budi as the first rows; I still need to confirm that in seed. The lines carry the category and unit names Makanan/Porsi and Minuman/Gelas, which should match the seeded master data too. The total 34000 is 2×12500 + 3×3000, and I set it explicitly.

For tests, "seed order" followed by "check" should print one order of today at Meja 1 with Budi, total 34000, the unpaid status and its two lines, and no payment. "seed" alone must still leave no orders.